On the mirror-line page, the spin boxes for the line's position and lean carry their own hard-coded ranges and step. These can disagree with the ranges that edits and the module enforce for those fields. The page should offer the same bounds as the configuration table, on the grid's step, so the user cannot enter values that get clamped or rejected elsewhere.

At the moment CPageMirrorLine::OnInitDialog fixes SpinX(0) to 0.0–10.0 and SpinY(0) to -5.0–5.0, both with a 0.05 step. The configuration table now holds the range for each Settings field a page edits, and edits bring values within that range. The page's literals are a second copy of those limits, and they can drift from the table. When they do, the spin box allows values the document will clamp. I'll include ConfigurationTable.h and read the ranges for Settings::MirrorX and Settings::MirrorShift through RangeOf. I'll use Grid::kStep rather than restating 0.05.

RangeOf returns an optional, because a field no page edits has no range. For that case I fall back to Grid::kLowest..Grid::kHighest rather than failing, so the spin stays usable. The decimals and trim-zero setup that follows stays as it is. I still need to check that the table's rows for MirrorX and MirrorShift hold the intended bounds. A test should confirm that both spins report exactly the table's minimum and maximum and the grid step.